The login at start-up only compares the typed text with a stored password hash. Its answer is yes or no, and no key for the database comes out of it. Wrong tries are counted afresh on every start, so closing and reopening the program resets the limit of ten. A damaged password entry just looks like a wrong password, and a command-line switch can skip the login entirely. The login should hand back the data key for the database from the key store, and accept either the password or the recovery code. Wrong tries should carry over restarts, with growing waits after the third. A damaged store should be reported as damaged, and nothing should skip the login.

Today `CDlgLogin` is built from a plain function that takes the typed text and returns a bool, plus the prompt function. `CTorvoApp::CheckLoginPassword` returns a bool as well. The app fixture passes `SystemClock()` in its `FrameHooks`, and nothing in the login tests touches the user's home. Since the check is only right or wrong, the dialog has no way to tell a damaged stored value from a mistyped password. The existing test for a stored value that is no hash checks that the error label is visible, but not what it says.

The need comes from the database now being keyed by a data key held in a key store, which both the password and a recovery code can unlock. So the login's result has to be that key, not a yes/no. On the attempt side, `CLoginAttempts` will be built from a check that gives a `LoginCheck` (at least `Right` and `Wrong`), an optional counter file path, and a clock. That lets it keep the wrong count in `LoginCounterFilePath()` and compute `WaitAfter(n)`. The dialog should take that object whole rather than a lambda, so the counting and waiting live in one tested place and the dialog only shows outcomes. `CheckLoginPassword` should return something that compares equal to a key string and reads as false when the login is refused. When no key store exists, it gives back `DatabasePasswordSetting()`, so unprotected setups behave as before.

Waits would stall dialog tests. Rather than adding a switch to turn waiting off, I give these tests a clock that jumps forward by `CLoginAttempts::kLongestWaitSeconds` every time it is read, so any wait has already passed. `SecretAttempts()` wraps that clock with a check that only "Secret" is right. The fixture gets a `TempHome` so the key store and counter file land in a throwaway config folder. `ProtectWithSecret()` writes a store at the smallest cost and returns its recovery code.

Several edge cases need a pin. A wrong try followed by the right one must leave no counter file behind, for both the password and the recovery code. Five wrong tries and the close box must not raise the too-many prompt. The next start must pick up at five, so its fifth wrong try is the tenth and ends the login. A start after that must end on its first wrong try, because the count stays up until a right one. The right password must still open after that and delete the counter. A store with one flipped byte inside the password's entry must show `kDamagedText` on the password, while the recovery code still opens it. A store that is pure garbage must still ask for the login and show the damaged text, never letting anyone through. The old no-hash case should now also show `kDamagedText`.

Other pieces move with this. The `/nopassword` switch goes from the command line and its help text. `MainProgramRelaunchArguments()` becomes empty, so a relaunch after a restore also faces the login. The restore job has to ask for an older password when a backup point was made under another data key. The password page has to show the recovery code once, after the first password is set. Those have their own tests. In this file, the earlier tests switch from `EXPECT_TRUE` on the result to comparing it with `DatabasePasswordSetting()` where the stored hash path still applies.

The tests should pin down four things. Both the password and the recovery code return the same data key, equal to what `CDataKeyStore().Unlock` gives. The counter persists across starts and clears on success. The prompt texts are exactly two `kTooMany` messages. Damage is reported as damage rather than as a wrong password.